Building the three-valued trace for knowledge that changes often is wasteful. Every change point currently carries its own condensed and completed literal-level graph, even when many change points share the same graph, and the trace is read from each of them. The wanted outcome is that each distinct graph is prepared and read only once, so that cost follows change points and mentioned propositions. The old entry point over plain literal-level graph sequences has to keep working.

Today `kleene_trace` takes a `PlainSequence<KnowledgeGraph>` that `prepare_knowledge` has condensed and completed. For every proposition any graph mentions, it reads `get_kleene_evaluation` of the graph in effect at each step and normalises the result. Its cost grows with the number of (step, literal) pairs. The Augmenter keeps its own copy of those graphs with one graph per change point, so a graph that recurs gets condensed, completed and scanned again at every change point that uses it.

I will add an overload over the prepared knowledge type that the Augmenter and AugmentationContext will hold. It reads the positive literal of each mentioned proposition from each distinct prepared graph once and reuses that result for every change point sharing the graph. The plain-sequence overload stays for callers with literal-level graphs. It probably just wraps them through `KnowledgeSequence::from_graphs`, and its results have to match what the old path gave. The contracts stay as they are: knowledge without entries gives an empty trace, and otherwise it needs an entry at step 0. A proposition a graph does not mention is `Unknown` there. The test helpers in the driver tests now build prepared knowledge and must agree with the step-by-step walk. A good test also checks that both overloads give the same trace on random knowledge.